The notification distributor tests, and the queue tests next to them, call RegisterNotificationClient, UnregisterNotificationClient, DeliverNotificationAllClients and PostForBroadcast in many places and drop the result code without comment. Now that the build diagnoses discarded results from these calls, those lines produce warnings, and a reader cannot tell an overlooked result from one the test deliberately does not check. I want the tests to build cleanly and to mark, in one visible and consistent way, every result they choose not to judge, without changing what any test asserts.

The distributor tests use result-returning calls for two purposes. Some calls are judged with EXPECT_EQ, such as unregistering b and expecting 2, or delivering to an emptied pool and expecting 1. Other calls are plain statements: registrations that set up a scenario, unregistrations in the clean-up loops, deliveries whose effect is checked through the DeliveryLog or an atomic counter, and calls made from inside an mHook while a delivery is running. Today those statements compile silently. The library side is probably being tightened so that ignoring these results is diagnosed, and that makes every bare call in the tests a warning.

I considered asserting on each result instead of discarding it. In several places that would change what the tests mean or would be impossible. In TwoDistributorsRegisteringAtOnce and DeliveryRunsWhileAnotherThreadChangesRegistrations, the answer from a register, unregister or deliver depends on how the threads interleave. The steady client is already checked through received, and the reference counts are checked at the end. A hook that unregisters during a walk has its effect measured by who shows up in the log. A new EXPECT there would either be flaky or would duplicate an existing check. So I keep the assertions exactly as they are and mark the rest explicitly.

For the marking I use static_cast<void>, wrapped around the whole call. It is explicit, easy to search for, and matches what the library sources are adopting for their own deliberate discards, such as RemoveLast on a list known to be non-empty and the deliveries in the queue. A short comment near the top of each test file states the rule: results that a test does not judge, either set-up steps or calls whose effect it checks another way, are cast to void. That way a bare call in a future test stands out as an oversight. The lambdas passed as mHook need the same treatment, because the calls in them discard results too. A few long lines need rewrapping once the cast is added.

A second, separate need comes up in NewestOnlyRegistrationsGetNothingThatWasNotPosted and ConcurrentWalksOfOneIDNeitherSkipNorRepeat. They call GetNotificationClientPool(...)->RecordPendingNotification and hold an RCPtr to LNotificationDistributor::LNotificationClientPool. The distributor and queue sources now include the client pool header themselves. That suggests the distributor header probably no longer gives a complete pool type. So the test includes that header directly instead of relying on a transitive include. I still need to confirm whether the queue tests need the same include.

Edge cases are few, because behaviour must not change. The cast must wrap the whole expression and not just a sub-expression, so that the call still runs and only its value is dropped. I have to be careful not to wrap any call whose result an EXPECT already consumes. I also must not mark a result that a test should in fact check. The clean-up unregistrations are checked indirectly through GetReferenceCount at the end of several tests, and those checks stay.

As for verification, the existing assertions remain the specification. Every test should pass unchanged. The file should compile without discarded-result diagnostics. The reference-count checks at the end of the removal, threading and liveness tests should keep holding, which confirms that the discarded unregistrations still run.